The toolbar buttons show only icons, and a screen reader announces them by their menu text, shortcut included, instead of a short description of what they do. Each button should be announced by its tooltip, and the main-frame test should check this for every non-separator toolbar action.

The toolbar test in menusToolbarAndStatusBar already checks that each action's status tip equals its tooltip. It says nothing about what assistive technology hears. For a button that shows only an icon, the accessible name comes from the action's icon text. With no icon text set, that falls back to the menu text with its shortcut. In the main frame, AddAction sets the status tip and a truncated tooltip, so I'll also set the icon text to the tooltip when the prompt is non-empty. The show lambda in UpdateDeviceCommands relabels the device commands at runtime, so it must keep the icon text in step as well.

In the test I turn the loop body into a block. For every action that is not a separator, I query QAccessible for the interface of bar->widgetForAction(a) and compare its Name text to a->toolTip(). Separators are skipped because they have no meaningful name. This pins the tooltip as the spoken name for every button, which requires including QAccessible.